The file-backed registry cannot read or write multi-string (REG_MULTI_SZ) values. So installing or uninstalling the service cannot keep the Application event log's "Sources" list in step, as the Windows tools do. It should store such lists and read them back exactly.

FileRegistry today handles DWORD, string and binary values through its Find and Set helpers on typed Entry records, but has nothing for lists. The service installer now needs to read "Sources" under the Application log key, add or drop its own name, and write the list back, so the Registry interface is gaining a getter and setter for multi-strings. I'll follow the existing pattern. The getter calls Find with ValueType::MultiString and moves the entry's texts out. The setter builds an Entry and hands it to Set. This probably relies on the entry's texts list and the hex(7) encoding in the reg-file layer, which still need a look.

The on-disk form is zero-terminated texts followed by a final zero. An empty text or one holding a '\0' could not be read back as given, so the setter rejects it with kInvalidParameter and stores nothing. An empty list is still allowed.

Tests should pin down a list written by the Windows tools reading back correctly, including the trailing zeros. They should also cover UTF-16 output for non-ASCII text and for a surrogate pair. Beyond that: an empty list round-trips, bad texts give 87, GetString on a multi-string reports an unsupported type, and damaged hex(7) data is kept as it stands. Test doubles such as UnusedRegistry need the new overrides.